When a configuration is loaded, mistakes in it pass without a word. A misspelled element or attribute is ignored, an unknown data type or poll unit falls back to a default, a missing Enabled means the request is never sent, and a file cut off partway loses whatever follows. CCM address and offset slips, and memory types the chosen protocol lacks, show up only as wrong or missing values from the PLC. Users should get a list of findings, each naming the request and item it concerns, saying what the program will do instead and what to write. The messages must be translatable like the rest of the program's text.

The text resource class holds every user-facing sentence as a std::string member with an English default, such as CauseSendFailed, CauseBadAnswer and CausePlcError. The constructor passes each one through RegisterText in a few loops, so a translation can replace it. Placeholders are written %s, including in CausePlcError. The class has no text yet for describing what is wrong with a configuration. Whatever check I write can only report through sentences that live here, or it would bypass translation.

So I give each kind of finding its own member, beside the cause texts and before the memory captions. Each finding answers the same three things: where it is, what the program does because of it, and what the user should write instead. Location is split out into CheckInRequest and CheckInItem, so one finding sentence serves at request level and at item level. The rest cover the parse: a cut-off document with where the open element began and where the text ended, no MODBUSRTUQUERY element, unknown elements and attributes, unknown data types, poll units and check values, booleans given as text, non-numbers, fields taken from the first item because the request lacks its own. They also cover the meaning: items lying past the bytes the read gives, a text item too short for its 255 bytes, CCM station addresses, offset 0, discrete reads off a byte boundary, memory types one protocol lacks, an SNP ID longer than 7 characters. CheckTooMany caps the list so one broken file cannot bury the useful lines.

I could write these sentences inside the checking code and format them there, but that would split the program's wording between two places and keep them out of translation. Keeping them here follows the pattern the cause texts already use. I write every placeholder as %s, numbers included, as the existing texts do. The checker then converts values to text before substituting, and a translator never has to know a format type.

Some messages name memory tables by their percent notation. CheckUnknownMemory and CheckNoMemory say "8 for %R" literally. Whatever formats these strings must leave %R alone and replace only %s. I still need to look at how the existing substitution works before I trust that. If it is printf-like, those texts would break. The count and order of %s in each text is also a contract with the call site: CheckCutOff takes five values, CheckItemPastRead two, CheckTextTooShort three. A translation that reorders them would put values in the wrong place, and that is worth a note for translators. The messages quote enumerated values in upper case (D8, D16, D32, D64, F32, F64, S, BIT; MS, S, M, H) because the reader is case-sensitive, and the attribute message says attribute names are case-sensitive too.

Every new member also has to be registered. I add a second RegisterText loop in the constructor listing all of them in declaration order, from CheckInRequest through CheckTooMany. One left out would silently stay English. The checker that produces the findings, and the place that shows them, are separate work that uses these names.

Tests should pin down that each check text is registered, for example by checking that the translatable set grows by exactly the number of members added. They should also check that formatting CheckUnknownMemory keeps "%R" intact, and that each text's count of %s matches the arguments its caller passes. For the checker itself, a test per finding should load a small configuration with that one fault. It should then assert that the expected sentence appears with the request or item location before it.